The main page offers no way to reach a batch scan job list, so users who want to scan several originals with different settings have to re-enter everything for each scan. The main page needs a batch scan button that opens the job list window. The button's label should come from the profile texts like the other main-page labels. Whenever the user changes a list selection, picks a resolution from the menu, or otherwise changes the scan settings, the currently selected batch job should follow, so the list never shows stale settings.

The main page today labels its controls from the kLabels table and handles commands locally in Command. Icon clicks are gated on g_mainDialog.idle. List changes go through ListChanged, which refreshes the scan area figures. A resolution picked from the menu is applied through ApplyResolution. Nothing connects any of this to a batch job list, because there is no control to open one.

I'll add the button label to kLabels with TXT_BATCH_SCAN so it is localized like the rest. Opening the window is a main-dialog concern, because the main dialog owns the window's lifetime and closes it in ReleaseDialogResources. So the page should not open it directly. On BN_CLICKED the page forwards IDC_MP_BATCH_SCAN to its parent with WM_COMMAND, and the parent routes it to OpenBatchWindow. The comment should say that the main dialog ignores this command while a scan runs. How that is enforced lives in the main dialog and still needs a check. I also guard on GetParent(page) being non-null.

To keep the current job in sync, I call UpdateCurrentBatchJob after UpdateScanAreaFigures in ListChanged, and after ApplyResolution when a menu resolution is chosen. The custom resolution dialog path doesn't get this call here, so I should check whether that dialog updates the job itself. Other files also call it after a reset, a prescan and a frame drag. A test should confirm that the button opens the window exactly once per click, that it does nothing during a scan, and that changing mode or resolution updates the selected job.